Settings pages are built generically from one shared state snapshot and a set of handlers keyed by numeric tags. As a result, their controls get generic object names such as "switch2", and every page depends on the whole settings state. Each page should instead build its own controls from the data it actually uses. Controls should get meaningful object names such as "resetCountdownSwitch", so pages are easier to maintain and tests can find controls reliably.

Today this header offers `buildPage`, which turns a list of `SettingsGroup` plus a `SettingsState` into a whole page. It wires the controls through a `Handlers` struct whose callbacks take an int tag, the picker, or a `SettingsButton`, and `buttonObjectName` derives names from that enum. `makeDisplayPicker` takes the entire `SettingsState` just to read the screen options and the chosen screen. This coupling to `SettingsPageLayout.h` is why a test currently has to assemble a `SettingsState` by hand and look up "switch2". I want the widgets namespace to be only a kit of row builders: `makePage`, `column`, `makeSwitch`, `makeSegments`, the picker, and `displayChoice`. Pages like the quota page then compose these with real object names and call their own settings objects directly.

So I remove `Handlers`, `buildPage` and `buttonObjectName`, and drop the layout include. The picker now takes `QList<IslandDisplayOption>` and an optional chosen name. It keeps the documented behaviour: the automatic item has empty text, unavailable screens are disabled, and with no chosen screen, or one not in the list, the first item is selected. Whoever called `buildPage` or used the removed helpers still needs a look and has to be ported, probably starting with the state-driven page. The settings-file test should switch to the quota page and find its switch by the name "resetCountdownSwitch". It should also confirm that a failed write is reported once and that the window shows the stored value.